The battery glyph's fill ignores the device's charging and Low Power Mode states. A charging battery at full charge still draws with the plain black (or chosen body) fill. The status bar window's own battery icon is likewise stuck at whatever state held when it was built. The platform colours the fill by state: green while charging, yellow in Low Power Mode (which beats charging), and in both cases over any body colour the app has set. The glyph and the status bar icon should do the same and keep up as the device changes, including going back to red at a low level once Low Power Mode is turned off.

Today the battery view state carries a charging flag. It seems to control only whether the inline bolt is drawn: the existing test expects a full, charging battery with no indicator to read black at the probe point, and the bolt to be white on that black. The fill colour therefore comes only from the charge level and any body colour. The status bar's showCharge sets the level and the charging flag but never passes on Low Power Mode. It is also hooked only to level changes, so a state change or a Low Power Mode toggle after the icon is made never reaches it.

I want the fill to be picked by priority. Low Power Mode gives yellow (255, 204, 0), then charging gives green (52, 199, 89), and only after that the body colour or level colour. Putting this in the glyph's own drawing, not in the status bar code, means any battery view behaves like the platform's. The status bar then only has to copy the device's state in: set saverModeActive from the process's Low Power Mode, and register state and Low Power Mode listeners next to the level listener so the icon stays current. With the fill now light green while charging, the bolt has to be dark to be seen, so the bolt test changes from "white" to "luminance under 40". When not charging, the probe point should be back to black.

The glyph tests should cover all four combinations of charging and saver over a blue body colour. The expected results are blue, green, yellow, and yellow for both together. The status bar tests should run each battery case both with the window's icon and with the drawn one. They should also check that switching Low Power Mode off at a 0.2 level brings back red.